SYNC can only draw its one picture for a whole output: digits, QR, code strip, markers and so on. On a video wall driven from several outputs, or one output spread over many panels, that doesn't tell me which part of the wall is a frame behind. I'd like a mode, switched on by a parameter called "Region Codes", that cuts the output into a grid. Each region should carry its own readable code, so one photo of the wall shows which regions are late. Existing projects must keep drawing exactly what they draw today.

Today ProcessOpenGL does everything inline. It recomputes the SyncLayout only when the key of width, height, cellSize and qrModule changes, then logs what was left out through ReportLeftOut, which takes the whole layout. After that it refreshes the QR, clears shapes_, composes the sync frame, draws it, and records lastFacts_ and framesDrawn_. There is no way to draw anything other than that one picture. The new settings struct carries a regions part with on, columns, rows and cellSize, so the plugin needs a second composition path.

I'll split the frame. ProcessOpenGL keeps the shared bookkeeping: the facts, clearing shapes_, the single renderer_.Draw, and the counters. It then calls either ComposePicture, which holds the existing body unchanged, or ComposeRegions. Putting regions inside ComposeSyncFrame would tangle two unrelated layouts. The region path gets its own cache, grid_, keyed on width, height, columns, rows and cellSize, because ComputeRegionGrid may shrink the cell or drop regions, and that should be worked out only when something changes. To report those drops the same way as the picture's, ReportLeftOut should take a plain vector of strings rather than a SyncLayout. Its dedupe against reportedLeftOut_ stays, so switching modes logs again only when the lines actually differ.

ComposeRegionFrame gets the output, frame number and brightness. The layout and QR caches are left untouched while regions are on. The new parameters are appended after kSyncShowLabel, and "Region Codes" defaults to off, so saved projects keep their indices and their picture. Tests should cover these points:
- The grid is recomputed only when one of the five key values changes.
- Each distinct left-out list is logged once.
- Turning regions off gives back the unchanged picture.